The schedule's warnings about the [Schedule] settings cannot be translated. Examples are a latitude or longitude out of range, unknown keys, too many entries, and an entry that is ignored. They are built as fixed English strings, so a localized build still shows them in English. Other schedule messages are moving to Qt's translation system, and these should move too. Then a translator can render every settings problem a user sees. The wording, the placeholders and the argument order should stay exactly as they are, so the English output does not change.

Today readDegrees and readSchedule add their problems to a QStringList as QStringLiteral texts filled in with arg(). That covers a coordinate that is not usable, a key that is ignored, the count of further ignored keys, the note that only the first MaxEntries entries are used, and an entry whose parse failed. None of this passes through a translator, so lupdate never extracts these texts and they are always English. The neighbouring code is being converted in the same way. The Schedule class uses tr(), and the edit-checking and listing code use QCoreApplication::translate with contexts "ScheduleEdit" and "ScheduleListing". Without this change, this file would be the one place left unconverted.

These are free functions, not members of a QObject or of a class that declares Q_DECLARE_TR_FUNCTIONS, so tr() is not available here. I could add a class wrapper only to get tr(), but that seems heavy for a handful of strings. Instead I call QCoreApplication::translate with a fixed context, "ScheduleSettings", which follows what the edit and listing code already do. For that I need the QCoreApplication include. The source text stays a plain string literal, because lupdate only picks up literals passed directly to the call. The arg() chains must keep their shape. In readDegrees one multi-argument arg fills %1 through %4, and %1 appears twice. The entry-count message uses three chained single args. The entry problem fills %1 with QString::number(number) so the multi-arg form stays consistent.

There are some edge cases to keep. The text of each entry problem is produced by parseEntry and inserted as %2. Whether that text is itself translatable is decided in the entry parser, which probably needs its own look so that the message is not half translated. Keys and values still go through printable() before they are inserted, and the keyword names such as Enabled, Latitude, Entry1, days= and dates= are part of the file format. Translators should leave those as they are, so the keyword names may deserve translator comments like the one the listing code gives for on= and off=.

Beyond this file, the project file or CMake translation setup probably has to list these sources so that lupdate scans them. Existing .ts files also need regenerating so the new "ScheduleSettings" context appears. With no translator installed, translate returns the source text unchanged, so the output stays identical.

Tests should pin down that, with no translator loaded, every problem string is byte for byte the same as before. The cases are an out-of-range latitude with its example, more than MostUnknownKeysNamed unknown keys, which gives named lines plus the "more keys" count, and more than MaxEntries entries with the correct Entry number. Beyond that, installing a small test translator for the "ScheduleSettings" context should change at least one message, which shows that the context name is wired up correctly.